The network kernel tables (NetworkKernels, FeatureTaps, ElementwiseFn, networkKernels, channelKernels) sit in a nested `mixing` namespace inside `tovel`. Every layer, benchmark and test has to spell them as `mixing::...` or add using-declarations for them. Move them up into `tovel` itself, so that callers use the plain names like any other project type. Behaviour and the kernel selection must not change.

The kernel table types and their lookup functions are nested one level down, so callers inside `tovel` qualify them. The layer headers declare their members as `const mixing::NetworkKernels*`. The constructors call `mixing::networkKernels(set)` or `mixing::channelKernels(set, outputChannels)`. The tests and benchmarks either write `mixing::` or carry `using mixing::FeatureTaps` and `using mixing::NetworkKernels`. This is a rename of scope only. I lift the declarations into `tovel` and drop the qualifier everywhere, rather than adding `using` lines to each file, which would hide the extra level instead of removing it. The doc comments that say "(mixing::channelKernels)" change as well, so they keep pointing at a real name.

In this test file the two using-declarations go, because `mixing` will no longer exist. Each `mixing::networkKernels` call and the `mixing::ElementwiseFn` parameters of `checkElementwise` become plain names. Other sources probably still qualify with `mixing::`, and the kernel headers and implementations themselves also need a look. No new test is needed. The existing NetworkKernelTables suite, which compares each table against the portable entry, should build and pass unchanged.